The fake relay used in tests sets up its loopback listening socket with its own inline open/bind/listen sequence. Other test helpers probably need the same setup. The fake relay should use one shared way of listening on an ephemeral loopback port, so every helper behaves the same.

Right now the FakeRelay constructor builds a tcp::endpoint on 127.0.0.1 with port 0 by hand. It opens the acceptor, sets reuse_address, binds, listens, and then reads the kernel-assigned port back from local_endpoint into s.port. That same sequence probably appears in other test fixtures. Each copy can drift, for example by leaving out reuse_address or binding to a different address. I'll move it into a small support header, support/loopback.hpp, with a function that takes an acceptor, does the full setup, and returns the bound port.

FakeRelay then calls it and stores the result in s.port. It has to run before accept_loop is spawned and the io thread starts, which the current order already respects. The TLS context setup above it stays the same. The helper has to be declared in the new header and implemented somewhere the test support code links against. Other helpers with the same code should be switched over too, though that still needs a look. Tests should confirm the returned port is nonzero and that a client can connect to 127.0.0.1 on that port.